Holding an access key should act once. On the sales invoice, holding Alt+N starts one new invoice, but the key's repeats, arriving after "Nuevo" is disabled, can open the menu bar's "Ventana" instead. Keys a screen reader's bridge sends on late, or keeps, must not cause a double action or swallow the next real press.

The current rule says only that a held key's repeats are swallowed and that a late press already acted on is not taken again, nor as the menu's. That probably fails with X11, which sends each repeat as a release plus a press, both marked as repeats. Once "Nuevo" has acted and is disabled, such a repeat is probably no longer caught as ours and falls through to the menu. It is also unclear how a late copy from the bridge is told apart from a fresh press; tying that to timing would be fragile.

I want the rule stated as: after an access key acts, its repeats go nowhere until the key is let go, and the next press is judged afresh. The non-spontaneous copy of a press we took is swallowed however late it comes. Copies of other presses go to Qt. A press the screen reader kept must not cause the next keyboard press to be swallowed. The header comment needs to say this. The shared test helper AltKey needs a repeat count sent as release/press pairs, and the bridge needs a keep mode. Tests should cover the held invoice key, late copies between repeats or after the next key, and a press right after a kept one opening the menu.